Which channel a run uses, and which server it asks, is settled by code that writes process-wide channel strings and reads build constants on its own. That makes the update steps hard to test against another server or channel. Main should form the server and channel explicitly and hand them down.

Right now `updateChannelFrom(argc, argv)` is declared beside `update`. When exactly one argument is given (argc == 2), it overwrites the process-wide `channelName` and `remoteDir`. It also builds the `ServerAddress` itself from `serverHost`, `buildServerPort` and a `RequestFloor`. So the channel depends on hidden mutable state and on fixed build values. I want the channel header to declare `updateChannelFrom` with the server passed in by the caller. Main then assembles the server from the build constants, and release keys, lock polling and the digest cache travel separately into `update`. This header now only needs `ServerAddress`, probably from `answer.h`, so it stops pulling in the HTTP client.

The argument rule stays the same. No argument gives "latest", one argument names the channel, and two or more arguments are all ignored. A test should cover argc of 1, 2 and 3. It should check that the name and directory follow the rule, and that the given server comes back unchanged in the channel.